The help for the commands that judge purges by slumps, and the `--target` option's help, state the slump rules' numbers as fixed text: the share of the usual frame rate, how long a slump lasts, the percentile, the pause length and the loading-screen ratio. If a rule changes, the help goes on stating the old number. The help should always state the numbers the rules actually use.

Today slumpsExplained is a constexpr string that spells out "two seconds", "80%", "nine in ten", "1.5 s" and "twice". The `--target` help repeats "80%" on its own. None of these is tied to slumpLowSeconds, slumpShareOfUsual, usualPercentile, pauseFrameMs or loadingOverMedian, so a tuning change would leave the help wrong without any warning. The report page's whatASlumpIs paragraph has the same problem and gets the same fix. The report code now offers percentText, secondsSpelt and percentileAsShare to render those constants the way the texts say them. I will reuse them rather than format the numbers again here, so every command words them alike. slumpsExplained becomes a function built with fmt::format, and its declaration changes with it. Every caller that used it as a string must now call it, which still needs checking across the commands. The `--target` description concatenates percentText(slumpShareOfUsual).

The pause is given as pauseFrameMs / 1000 through {:g}. I need to confirm that pauseFrameMs is floating-point, because integer division would print 1 instead of 1.5. The ratio now prints as a number ("2 times") instead of "twice", which reads acceptably. A test should check that the help text contains the values derived from the constants (for now "80%" and "two seconds") and the same percentage in the `--target` help.